Several places in the project each keep their own copy of white-space trimming. This platform file has a private trim that strips only space, tab, line feed and carriage return. Other modules treat Unicode white space as well. The result is that the same text is trimmed differently depending on where it is parsed. I want one shared, Unicode-aware definition of white space used here as in the rest of the codebase.

Today this file defines its own local `trim` in the anonymous namespace. It recognises only ' ', '\t', '\n' and '\r', and it is used in two places: `parse_unsigned` before `from_chars`, and `parse_meminfo_total_bytes` after stripping the "MemTotal:" prefix. Elsewhere, the probe code has a fuller `trim_white_space` that also handles vertical tab, form feed and the multibyte Unicode spaces. The runtime manager has yet another `text::trim`. These copies drift apart. Rather than widening this local lambda to match, I'm dropping it and calling the shared `trim_white_space` from `tf/text.hpp`, which the other modules are moving to as well. Because this file sits inside namespace `tf::platform`, the unqualified name should resolve to `tf::trim_white_space` without extra qualification.

The behaviour changes only at the edges. Input such as "123\v" or a value padded with a non-breaking space now trims cleanly and parses, where before `from_chars` would stop early. The hex "0x" stripping and the "kB" suffix check are unchanged. Tests should pin down that `parse_meminfo_total_bytes` still reads a normal "MemTotal:   16384 kB" line, and that surrounding form feeds or U+00A0 are now accepted.